The Qt folder picker hands back whatever folder the user picks, even one whose name code page 932 cannot hold. Such a path would come back as a different file's. The picker should refuse it with the same error box the file picker shows. It should also open on the right starting folder for the program's current selection.

ChooseFolderQt opens a non-native QFileDialog on ToQt(request.selection) and writes FromQt of the first selected file into *folder. Nothing checks whether the name fits code page 932. The programs keep paths in that code page, so an unrepresentable name would quietly map to another file. ChooseFilesQt already guards against this with an inline Cp932CanHold check and a message box. Copying that check into the folder picker would leave two copies of the same box. Instead I am putting a shared helper, ChosenProgramPath, next to DialogFolder and DialogFileName. It converts through ProgramPath and shows the error box on failure. Both pickers will call it, and drag-and-drop gets a silent ProgramPath filter.

The starting directory should go through DialogFolder(request.selection) so a program path becomes a native folder. That needs the common dialogs header included here. On refusal the function returns false. Tests should pin down two things. A folder containing a character outside code page 932 returns false and shows the box. A folder that fits returns its program path.